Battle statistics can go wrong after loading a save. A saved game can hold any value for a player's victories, defeats or retreats. When such a count is already at the largest 32-bit value, the next battle or retreat makes it wrap instead of staying put. That is undefined behaviour in the signed increments, and the stats page can then show nonsense. Winning, losing and retreating should keep counting as before, but each tally should stop at the largest count. The same should hold for the AI and the human player.

Right now every place that settles a battle bumps the counters by hand. CPlayerCtl::AttackProvince does ++player.stats.victories and ++owner->stats.defeats, or the other way round when the defender wins. It does this on the quick-take path for walled or unwalled provinces with an owner, and after a fought battle. Retreat does ++player.stats.retreats. The human controller repeats the same pairs. These fields are int32_t and can come straight from a save file, so an increment at INT32_MAX overflows.

I don't want to sprinkle clamps at each call site. Instead I'll give CPlayerStats two operations. CountBattle(winner, loser) adds one to the winner's victories and the loser's defeats. CountRetreat() adds one to retreats. Both go through a private helper that widens to int64_t, adds one and saturates with ClampToInt32 from core/Clamp.h. Pairing the winner and loser in one call also makes it harder to update one side and forget the other. In this file each victory/defeat pair becomes a single CountBattle call, with the arguments ordered by who won. Retreat calls CountRetreat. The human controller needs the same edits.

The stats page adds the three tallies for a total. Its current int32_t cast of the int64_t sum wraps, so it should clamp the same way. The comment above that line still says the sum wraps, so it probably needs rewording too.

A test should start the tallies at or near INT32_MAX and count two battles and a retreat. It should check that each tally sits at INT32_MAX, including one that started at INT32_MAX − 1. It should also check that the other side's fields stay zero, which proves the winner and loser are not swapped.